The expense ledger can read in scanned receipts, and text recognition on a scan is slow. What matters to the user is that the window stays responsive while a scan is being read: it should never freeze for more than about 100 ms. The benchmark suite currently has nothing that measures this. I want a benchmark that reads a realistic 300-dpi scan through the ledger window and reports the longest stall of the window's thread. The ledger benchmarks also need to keep building and running now that constructing the main window requires the application's mask registration.

Today the ledger benchmark's `Fenster` fixture builds the main window with a plain `new Hauptform`. `Hauptform` now takes the mask-registration function as a constructor argument, so this fixture has to pass `velmoraMaskenAnmelden` and include `app/MaskenAnmeldung.h`. The other benchmark fixtures that construct a `Hauptform` get the same adjustment. Without it, the existing benchmarks (`BM_EinlesenFenster`, `BM_Laden100` and the rest) would not build against the changed window class.

For the new measurement I need a realistic input without adding binary files. The invoice generator can render an internist template as page images at 300 dpi and degrade the first page into a scan-like image. I save that as a JPEG in a temporary directory. Each benchmark iteration first installs a dialog answer that rejects any dialog, so a confirmation popping up after recognition cannot block the run. It then calls `belegeEinlesen` and polls `liestBelege` until reading finishes. Each poll runs `processEvents` with a 5 ms budget and then sleeps 1 ms, and I time the whole poll. The time budget does not cut short a single long event handler, so any blocking work that still runs on the window's thread shows up as a long interval. The maximum across iterations goes out as the `laengste_Pause_ms` counter.

I deliberately do not report total duration as the metric. Total time is dominated by recognition and says nothing about responsiveness. For the same reason I use real time rather than CPU time, because the heavy work is meant to run on another thread and the main thread's CPU time would hide it. Recognition is expensive, so I fix the run at two iterations instead of letting the framework scale them. Every measured interval includes the 1 ms sleep, so the floor is slightly above zero. The counter only reports the value and does not enforce the 100 ms goal, so someone still has to read it against that target.